A project file that ends too early currently loads as if it were complete: the missing values quietly become zeros and empty texts, and the user is never told. Such a file should still open with whatever it holds, but the user should get a message naming the file and saying where it was cut off.

Today the loader calls OpenProjectFile and treats an empty result as the wrong-format case; otherwise it moves the session in. The reader already fills anything past the end of the file with 0 or an empty string, so a cut file cannot be told apart from a whole one. An optional cannot carry a third outcome. So I am having the loader open the TFile itself and call ReadProject with a ProjectGap. When the read result is Truncated, it stores TruncatedProjectMessage in load.damage and still loads the file, rather than refusing it. Refusing would throw away data the reader has always recovered. WrongFormat and the EInOutError path keep working as before.

The hard part is deciding what counts as "whole". A file is whole only when every field lies inside it and the last line ends with its line feed. Bytes after the event list are ignored. The gap is fixed by the first field that is missing. Inside a list, the gap records how many entries were read out of how many the file stated.

This changes behaviour in a few places. A file holding only the magic now reports Truncated, so the existing tests that expected Read need updating. Other callers of OpenProjectFile, and whatever shows load.damage, probably still need a look.

Tests should pin down:
- a cut in the track list reports Tracks, with 1 of 3 entries read;
- a file ending right after an event count of zero reads as Read, even with trailing bytes;
- a last event line missing its line feed reads as Truncated.